When a wrapped row is cut in the middle of a word and its last character is a surrogate pair, End puts the caret between the two halves of that pair. It should land before the whole pair so the caret is never inside a character.

rowEdge gives a wrapped row's end as the row's end minus one code unit. That is meant to put the caret before the blank the row wrapped at, or before the last character when a word was cut. When that last character is a surrogate pair, stepping back one unit leaves the caret between the high and low halves. Rather than subtracting one, I step left from the row's end with stepLeft, which already refuses to split a pair. I clamp the result with std::max so it never falls before the row's start. Rows that do not wrap still end at rowEnd unchanged. splitsPair leaves the anonymous namespace and gets explicit instantiations next to stepLeft's, probably so other code can use it too.

The test lays "ab", then a pair, then "cd" out three columns wide in FourColumns. So the first row is "ab" plus the pair, cut mid-word. From 0, rowEnd must give 2, not 3. From 5, it must give 6.